The calculator-keys fuzz check rarely reaches the inputs most likely to break the engine. Its texts are random bytes, so it almost never types a value beyond or below the extended range, a grouped number, a signed zero, an empty text, an over-long number or a value the way a display shows it. Every run also begins from an empty window, so the engine's path for opening on a given value is never tried. The check should reach both, and a failure should still report the steps that led to it, including any opening value.

Today TKeyReader::Text reads one byte, takes it modulo 32 as a length, and copies that many following bytes, stopping early at the end of the data. In CheckCalcKeys the first byte sets the separators: bit 0 switches to a decimal comma, and bits 1 and 2 pick the thousands separator. A fresh TCalcEngine is then driven key by key. It always starts from nothing, and its texts are almost always noise. Inputs like "1e4000", "1e-4950", "-0" or "1,234.5" would have to be spelled out byte by byte, which random mutation seldom does.

My plan is to let bit 5 of the head byte choose from a small fixed list of such texts, indexed by the head byte modulo the list size. When bit 5 is clear the head still sets a length of 0 to 31 bytes, because head % 32 covers that whole range either way. Writing a dictionary file is the other option, but the list inside the reader stays next to the code that uses it and works the same in every fuzzing driver. The list should hold overflow and underflow past the extended range, plus one case that only just stays inside it ("1.1e4932"). It also needs a grouped number, a signed zero, an empty text, a 23-digit whole number, a non-number, and display-like forms such as "0.000001" and "3.0000". Taking the count with std::size needs <iterator>.

Bit 3 of the first byte is still free, so I use it to open the window on a value. A new Whole reads four bytes lowest first into a 32-bit signed number, and at the end of the data the missing bytes read as zero. Dividing it by 1024 gives fractions and negatives without the range blowing up. The value goes to engine.Start, and I check the displays right away so that a bad opening is reported on its own. The trail begins with "Start(...)". std::to_string of a double prints six decimals, so a fraction like 1/1024 shows only rounded in the trail. That is enough to read, but it is not exact.

Existing corpus entries that have bit 3 of their first byte, or bit 5 of a text head, set now decode differently. So the seeds probably need a look. The test should check that an input with bit 3 set really opens on the whole number divided by 1024, and that each chosen text is reachable, including the empty one.